The tile's accessibility wrapper is bound to the concrete prompt tile view. It includes that view's header and casts straight to it. Because of this, the assistive-technology behaviour cannot be reused or tested without building the full view. The wrapper should depend only on what it actually reads from a tile (hover, selection, accessible value) and on the tile's activation. Screen-reader behaviour must stay as it is.

Today the factory checks for the class name "PromptTileView" and a widget object, then static_casts to PromptTileView. The wrapper's tile() accessor static_casts widget() to the same class. The header forward-declares PromptTileView and takes it in the constructor. The wrapper really only needs isHovered, isSelected, accessibleValue and activate. So I'm pulling those into an AccessibleTile interface. PromptTileView inherits it alongside QWidget and marks those four methods override. The constructor takes a plain QWidget, and the header documents that the widget provides AccessibleTile.

QWidget and AccessibleTile are separate bases, so a static_cast from QWidget to AccessibleTile can't cross between them. tile() therefore uses dynamic_cast. The factory also gets a dynamic_cast guard, so an object that matches the class name but lacks the interface gets no wrapper. tile() can still return null in principle, so the callers of tile() still need checking for how they handle null. A test should confirm that a PromptTileView gets a PromptTileAccessible through install(). It should also confirm that a plain QWidget that implements AccessibleTile can be wrapped and drives name, state and press.